Study commands on a water–magma model leak state into later commands. An earlier vapour isobar leaves the volume searches set to the vapour phase, so a later liquid-water flow gets treated as vapour. Isentropic start points also carry over from one study into the next. Each study command should give the same results as it would on a freshly made model, whatever ran before it.

In doCommandEx, once the arguments pass stateArgumentsInRange and rangesInOrder, the command dispatches straight to calculateWohletzCycle, calculatePhreaticCycle and the others. Two pieces of state survive between commands. The first is the phase kind used by the volume searches: an isobar of the vapour sets it to 1 and nothing sets it back. The second is startT and startV, the isentropic start point that the flow and shock-wave studies fall back on when the expanded state gives no solution. So a study's answer depends on which studies came before it.

I will remember the kind the model was constructed with, which the constructor receives as phaseKind. At the top of each study command I will restore it with set_the_phase_as and zero startT and startV, since T = 0 already means unset. This keeps the start point shared across the rows of one study, where it helps convergence. Hardcoding kind 2 would break models made with another kind, which is why I store the constructed kind instead. The comments on startT and at the top of the shock-wave file need updating to describe the narrower sharing. A test should run a vapour isobar, then a liquid flow, and check that the flow matches the same flow run on a new model.